The class registry tests split one behaviour across two tests. One checks how ProgIds resolve through the settings. The other checks how GRIDMOOR_SPREADSHEET overrides them. The settings-only cases never state that the variable is unset, so they quietly depend on the environment of whoever runs them. I want one table-driven test that covers both sources of the name, with "unset" as an explicit case. That way the precedence between environment and settings is documented in one place and the results don't change with the caller's shell.

Today ProgIdsAsTheSettingsNameThemReadAtEachLookup loops over ProgId/expected pairs. Excel.Application.16 resolves to gm-test-sheet. Versions 15 and 13 give "Invalid class string", and 13 has no default value. Version 14 gives "Class not registered". The test then rewrites the settings to show they are reread at each lookup. A separate test, EnvironmentOverridesTheSettings, builds the same TempRegistry and gm-test-sheet factory plus a gm-test-chosen factory. It sets GRIDMOOR_SPREADSHEET through ScopedEnv for each case and checks the result.

The weakness is that the first test never touches GRIDMOOR_SPREADSHEET. The variable, when set, names the application and takes the settings out of play. So if it is set in the runner's environment, the settings cases probably fail for reasons unrelated to the settings. The two tests also describe one lookup rule from two sides. Reading them separately hides the fact that an empty value behaves as if unset and that "NONE" suppresses creation.

I plan to fold the environment cases into the first test and delete the second. Each row gets an optional environment value. std::nullopt means unset, and the string rows are the existing override cases. For SCOPED_TRACE I render the missing value as "unset". I'm keeping an explicit empty string as its own row, separate from nullopt, because "as if unset" is exactly the behaviour it checks. Mapping it to nullopt would stop testing it. I also add a comment above the test saying that GRIDMOOR_SPREADSHEET, when set, names the application instead of the settings. The test name changes to mention the environment.

For this to compile, ScopedEnv has to take something like std::optional<std::string_view> and actually unset the variable when it gets nullopt. I still need to check its current signature and update it if it only takes a C string. Restoring the previous value on destruction, including a previous "unset" state, matters too. Otherwise one row leaks into the next. The headers <optional> and <string_view> are needed here for the table's field type.

Edge cases stay as they are now. "GM-Test-Chosen" must match gm-test-chosen because names ignore case. With the override set, Excel.Application.14 still gives "Invalid class string". An absent name gives "Class not registered". The gm-test-chosen factory is now alive during the unset rows as well. That should not change their results, because nothing in the settings names it.

The test should pin down four things. Each ProgId resolves through the settings when the variable is explicitly unset. The environment rows keep their old expectations. An empty value falls back to the settings and gives gm-test-sheet. The later settings rewrite still changes the result, which shows lookups are reread. That rewrite runs after each per-row ScopedEnv has gone out of scope, so it sees whatever the environment held before. That is the same situation as before.